After each acknowledgement the download session builds the next PLU record from its grid row and only then writes it, so every record waits on that build before it can go out. The next record should be ready before the acknowledgement arrives. The grid stays editable during a download, though, and some edits reach the model without any change notice. A row that is changed, emptied, filled, made unsendable, repaired or moved by a row deletion before its turn must still go out exactly as it reads at that moment, with the same progress label and the same failure as today.

Today `SendPluRecord` loops from `m_rowCursor` and builds each record with `BuildRecordAt`, which calls `BuildPluRecord` on the row's current texts, the table's PLU and limit modes and the session's code pages. Skipped rows advance the cursor and a rejected row ends the download. The build happens only after `OnAnswer` has accepted an acknowledgement, so every record pays for its own build after the scale has answered. The plan is to build the next sendable record while the scale works on the current one: once the first record is out in `Start`, and again in `OnAnswer` after progress is emitted.

The risk is stale data. I can't rely on grid notifications to drop a record built ahead of time, because some edits go through `CGridModel` without them. So at send time I re-read the row's texts and the two modes, and reuse the prepared record only when the row index, both modes and every cell text match. Otherwise I build fresh. Comparing the texts costs far less than building and encoding a record, and it catches every kind of edit the same way. Subscribing to change signals would miss the silent edits, and rebuilding unconditionally would throw away the speedup.

When looking ahead, I pass over rows that build as skipped and prepare the first one that isn't skipped. A rejected row is prepared as well, so that when its turn comes it still fails as before. Rows with no PLU No. or value are cheap to pass over again when the acknowledgement comes. The prepared slot has to be cleared in `Start`, and also when its record is taken, so that a second download or a repeated row never picks up an old record.

Several edge cases need pinning down. An edited price or name must change the bytes sent. A row emptied after it was prepared must be skipped, so the next row goes out and the cursor, and with it the label, lands further on. An empty row that is filled must be sent even though the look-ahead jumped past it. A row made unsendable, for example PLU No. 2000, must end with "Fail!" and nothing more written. A previously rejected row that is mended must go out. After a row deletion, the row at the cursor holds different texts, so the comparison catches it even though the index matches.

In the test file I add a parameterised suite built on the existing `SDownloadFixture`. Each case starts a three-row download, checks that one record went out, edits the grid directly, delivers an acknowledgement and settles. It then checks the label against the text in the case, for example "33%" or "66%" or "Fail!", and checks the PLU No. of the second record, with 0 meaning no second record. The strongest check compares the second record's bytes with a fresh `BuildPluRecord` of the row at `RowCursor()`, using the table's current modes, code page 65001 and `DefaultRecordCodePage()`. That is why the test now needs the PLU record header of its own; the session source drops that include, so the test shouldn't count on getting it through the session.

The session also needs a member to hold the prepared record, with its row, cells and modes, and `RecordAt` replaces `BuildRecordAt`. The session header needs a look to make sure it declares these and whatever types they use. The existing progress and failure tests should keep passing unchanged, since the label logic in `OnAnswer` stays as it is.